The wave generator accepts any sample rate up to about four billion Hz, but a WAV file saved at such a rate cannot be opened again. Only rates from 1 to 10000000 Hz should be accepted, and the refusal should name that range. Durations also come out one frame short: 0.7 s at 8000 Hz gives 5599 frames rather than 5600, and 0.29 s at 100 Hz gives 28 rather than 29. A duration typed with up to six decimals should give exactly rate × duration frames, truncated only when that product is not a whole number.

Today `CheckWaveGenParams` refuses only rates that are zero or below, or above 0xFFFFFFFF, so 10000001 Hz and 3000000000 Hz both pass. I will bound the rate by the range the reader opens, using the shared readability check and its constants, and put that range in the message. The length check currently multiplies in floating point against `MaxWavDataBytes`. I will route it through the common `WavDataFits` test on the frame count. A non-finite or huge product should still be caught first.

The missing frame has two causes. `GenerateWave` calls `CreateBlank` with the duration cast to float, and `CreateBlank` recomputes the frame count on its own: 0.7f × 8000 is 5599.9999. Even in pure double, 0.29 × 100 is 28.999999999999996, so simply keeping the double is not enough. The fix is to treat a duration that lies within a few ulps of a whole number of microseconds as that whole number. The count then comes from rate × micros / 1000000 in 128-bit integers, so 10 MHz times a long duration cannot overflow. Other durations keep the plain truncated product. Generation must use the same count. So I will add a `CreateBlankFrames` that takes frames directly, and have `CreateBlank` delegate to it so that its existing behaviour stays put.

The edge cases matter. 0.7 s at 7 Hz gives 4.9 frames and must still truncate to 4. An eight-decimal duration such as 0.69999999 lies well outside the tolerance and must truncate to 5599 as before, while 0.70000001 gives 5600. 29.999999 s at 10 MHz must give 299999990 frames. The test should pin `WaveGenFrames` for all of these, check the generated `m_frames` where the count is small enough to allocate, and add refusal cases for 10000001 Hz, 3000000000 Hz, and 300 s at 10 MHz as too long.